A long poll of controllers that keep sending bad replies makes the console use more CPU minute after minute until Stop is pressed. Each bad reply shows the check value flag and the next request hides it, and every relayout makes the window let go of an animation. Those objects are only freed once the whole cycle ends, so each pass of the event loop walks an ever longer list. What the code lets go of between its waits should be freed by the next wait, both from the top and inside the click handler that starts a cycle. Anything a caller further down let go of before it started its own event loop must stay alive until that loop returns.

The pump's waits run events through the dispatcher directly, through processPending and sleepForEvents calling QAbstractEventDispatcher::processEvents. They probably never reach the point where Qt handles deferred deletes. Qt frees a deleteLater'd object only after the event processing it was let go of in has returned. A cycle's waits run inside the click that started it, so that processing never returns until Stop. The animations the window drops at each layout pile up as pending DeferredDelete events, and every pass walks them again. That matches a cost that grows with how long the poll has run.

I'll add a private static helper to QtEventPump and declare it in the header. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll call it in processEvents just before processPending, and in the Linux timer-file branch of processEventsFor. The paths that return early through QCoreApplication::processEvents stay as they are. I'd rather not move every wait onto QCoreApplication::processEvents to get deletes for free, because the pump talks to the dispatcher on purpose so it can sleep precisely. Deleting the objects myself in the window isn't possible either, since the animation belongs to Qt's layout. The catch is scope. sendPostedEvents for DeferredDelete should honour the loop level each object was let go of at, so only what was dropped at this wait's level or deeper is freed. An object a caller further down dropped before starting an inner event loop, in which a wait runs, may still be in use and must survive. This is my reading of Qt's rule, and it is exactly what a test has to confirm.

In this test file I'll add a data-driven test that runs three waits, each after a fresh deleteLater. One row runs from the top and one runs inside a handler on a QEventLoop. It checks that all three QPointers are null. A second test drops an object in an outer handler, starts an inner loop and waits inside it, then checks that the object survived the wait. It also checks that the object goes away once the posted deferred deletes are sent after the loops have returned.

At the window level, a console test should show and hide the flag many times inside a loop-run handler. It should then check that the window's child count after two hundred replies equals the count after the first few.